The table-driven tests for duration encoding in the task tests are hard to read and do not match the project's code formatting. In the exact-both-ways test, several seconds/text pairs are packed onto each line with uneven padding. In the parsing test, the columns are padded wider than needed, so the trailing comments drift. Other test files have the same layout problems. The tables should be laid out the way the formatter produces them, so that reformatting leaves them alone and each case is easy to scan.

In DurationsAreExactBothWays the cases array packs three pairs per row, and the last row, starting with {172799, "P1DT23H59M59S"}, does not fit the column widths. The padding no longer lines up into columns, so the table looks hand-aligned and then edited. In DurationTextsFromElsewhere the grid has extra space in its first and last columns beyond their widest entries, which pushes the trailing comments out. The values themselves are fine. This is only layout that the formatter disagrees with, so any later formatting pass would churn these lines and make unrelated changes noisy.

For the first table I am putting one case per line rather than realigning the grid. The entries vary a lot in width, from {0, ""} to {172799, "P1DT23H59M59S"}, so a column grid would waste space and break again on the next added case. For the second table I am keeping the three-per-row grid, because its trailing comments annotate whole rows: the note that a text without "P" gives nothing, the note that months and years have no length, and the note about no wrap at 65536. I only tighten the padding to the widest entry in each column. The same formatter-driven cleanup also applies to the trigger description table, the IndexOfApp cases and the kept-fragments loop in another test file.

No case, number or expected string changes. Every pair, including 65536 * 60 and 65537 * 60, and every comment must survive word for word. The tests should pass exactly as before. What matters to check is that nothing was dropped or reordered while re-wrapping, and that running the formatter over these files afterwards leaves them unchanged.